When three points of an arc or circle are almost in a line, the computed centre can land at the most negative integer coordinate. The "too far away" guard then fails to reject it, so the shape is drawn or treated as reachable using nonsense, overflowing geometry. Both the drawing path and the reach check should reliably reject such far-off circles.

In both places, `CircleCentre` gives a `QPoint m`. The code then rejects the circle if `std::abs(m.x())`, `std::abs(m.y())` or the radius is above `kFarPx`. `m.x()` and `m.y()` are plain `int`. If a coordinate is exactly the most negative `int`, `std::abs` on `int` is undefined behaviour, and in practice it usually returns the same negative value. That value is not greater than `kFarPx`, so the check passes. The code then goes on to build `QRect box(m.x() - r, ...)` or `x0 = m.x() - rr`, and that arithmetic is garbage or overflows.

I widen each coordinate to `int64_t` before taking the absolute value, so every `int` has a representable magnitude. I could rewrite the test as two signed comparisons against `kFarPx` and `-kFarPx`. The cast keeps the existing form and reads the same in both spots. The radius is already a `double`, so it needs no change. I should check that `kFarPx` compares cleanly with `int64_t`. A test should feed nearly collinear points that drive the centre to the minimum `int`, and confirm that `MayReach` returns false and that the drawing code returns early.